Several IBM 8514-style drivers each keep their own copy of the line error-register limits and of the check that decides whether a segment can go to the engine. These copies can drift apart. I want one shared definition of the limits, so every driver sends the same lines to the hardware and the generic routine.

Today the hobra driver keeps private ERR/DIAG macros. The rasmo driver keeps its own ERR_MIN and ERR_MAX. The nte and pilo drivers each have a static fits function built on LINE_ERR_*/LINE_DIAG_* macros, and they bound the length by ibm::kMultiValueMask. That mask describes multifunction register values, not the major axis count, so it is the wrong name for the limit even if its value happens to match. I will put the signed limits in the ibm8514 header: 13 bits for the error term and axial step, 14 for the diagonal step, and a 12-bit length limit of its own. Next to them I will add a constexpr predicate. nte and pilo can call it as it is.

hobra never checks the length, and rasmo accepts only e1 at 0 or above and e2 from the error minimum up to 0. Sending either through the predicate would change which lines they draw. So those two use the constants directly and keep their own conditions. All bounds are inclusive. The predicate has no lower bound on length, because the callers return early when len is 0 or less. The old macros, and the LINE_ERR_* definitions wherever they live, probably need removing. Static asserts should pin the exact edges: -4096, 4095, -8192, 8191 and 0x0FFF pass, and the values one step beyond each fail.